When the deleted-item scanner walks a page looking for block trailers, slots whose signature does not match still have their candidate block checksummed. In data pages most such slots hold arbitrary bytes, so this costs a lot of CRC work for nothing. It also gives chance CRC matches a way to turn random data into "genuine" blocks. The scanner should skip such slots cheaply whenever their BID could never have been allocated.

In ScanBlockTrailers, a trailer counts as genuine if its sig matches ComputeBlockSig or ComputeBlockSig64, or else if CandidateCrcMatches succeeds over the cb bytes at ib. That fallback runs for every slot whose signature fails, and it is probably most of the scan's cost on data pages. BIDs are allocated by counting up from the header's next-BID counter, a few per block written. No real file can hold a BID with any bit set in its top byte, since reaching one would take 2^54 blocks. Random bytes read as a 64-bit BID almost always have that byte nonzero. So I gate only the CRC fallback on (bid >> 56) == 0 and leave the signature path alone, which keeps any trailer that really matches its signature.

A tighter cutoff from the header's actual next-BID would reject more slots. But it means threading header state into the scan, and the fixed bound is enough to reject most junk. One edge case is the 32-bit layout: there the BID read into trailer.bid is probably narrow, so the gate never fires and nothing changes. Tests should show three things. A mismatched-signature slot with a high-byte BID is rejected even when its CRC would match. A genuine block with a small BID and a bad signature is still accepted through the CRC. Signature-matching trailers are unaffected.